The main lottery-checking window says nothing to a screen reader when a check finishes. A blind user can type a card number or its digits, but has no way to learn which prize classes matched or how far off each was. They also do not hear what the tallies read after a correction or a reset. In family mode they are not even told when the number is out of range. The two edit boxes also have no spoken name. Results and tally changes should be spoken when they happen, and the edits should be named, so the tool can be used without sight.

Today a family-mode check in check_family_card either shows the out-of-range message or fills each class's verdict and distance labels. It then moves focus to btnGo and back to edtNum. Business mode writes verdicts digit by digit and plays a completion sound. correct_tally and btnResetClick change label texts and refocus edtNum. A screen reader sees none of these updates, because focus stays on the edit and the labels are plain text. So I want an explicit announcement at the end of each of these paths. I'm taking it from a ui::announce call in platform/accessibility.h.

For the wording, I'll build the text from what the labels actually read, not from the check result. That way the speech can never disagree with the screen. I need label accessors for the class headings and the distance units, so I'm adding heading(k) and distance_unit(k) next to verdict_label and win_tally. The text assembly itself goes into separate helpers: spoken_verdicts, spoken_decisions and spoken_tallies. The inline PerClass loop that business mode used for completion_sound becomes a shown_verdicts() helper. Both the sound and the announcement can then share it.

Business mode is the delicate case. Speaking all four classes after every keystroke would be noise. So I snapshot the verdicts before edtNum2 is rewritten and pass that snapshot, with the typed length, to spoken_decisions. It then names only the classes this keystroke decided, or gives the card's result once all four are decided. The snapshot must be taken after the early return that clears verdicts on empty input, which is where I place it. The announcement comes after the sound. On paths that return before the end, nothing is announced. Those paths still need a look, to see whether they should speak too.

Family mode needs to know which branch ran, so I pull card_in_range into a local in_range. It then announces either the verdicts or texts().out_of_range. Speaking the message as well as showing it is deliberate, because the message box may not be read out reliably. A correction announces only the tally touched. A reset announces the sum and all four class tallies.

Outside this file, the header gains the declarations, plus the PerClass include. The layout table gains accessible names for edtNum and edtNum2, applied through set_accessible_name, since neither edit has a caption. Tests should cover several things. spoken_decisions should report only the newly decided classes for a before/after pair, and the full result once all four are decided. spoken_verdicts should match the label texts. An out-of-range family check should announce the range message. A reset should read every tally as 0.